The application icon is only a pair of small hand-drawn bitmaps, one at 16 and one at 32 pixels. It looks blurry or blocky wherever the desktop wants a larger size, such as docks, task switchers and high-DPI title bars. The About box also hardcodes "Version 1.0", which drifts from the real release number. I want the main icon offered at every common size up to 256 pixels and used as the window icon. The About box should always show the version the build actually carries.

Today the resource module maps IDR_MAINFRAME to two XPM arrays, app_32 and app_16, compiled in as C data. The About dialog's second static control has the literal text "Kestrova Version 1.0". Neither follows the project: the icon cannot scale past 32 pixels without looking bad, and the version string is a second copy of a number that lives elsewhere. The CLI is also gaining a --version, so there should be one source of truth.

For the version, I'll include kestrova_version.h and use string-literal concatenation, "Kestrova Version " KESTROVA_VERSION. That keeps the control text a compile-time constant and needs no formatting code. For the icon, adding more XPM arrays at 48 to 256 pixels would be huge and unmaintainable. Instead the icon is rendered from an SVG into PNGs at build time, and the icon entry lists resource paths (":/icons/kestrova-16.png" up to 256). The icon entry therefore needs a second form, .files beside .images. I'll switch every entry to designated initializers so it is clear which form each one uses. The small video, document and audio XPMs stay as they are. The build must actually produce and embed those PNGs, and the icon loader must accept file paths. Both still need a look on their side.

Tests should pin down several things. The About box text should match KESTROVA_VERSION rather than 1.0. AfxLoadIcon(IDR_MAINFRAME) should report exactly the six sizes in order. The 256-pixel image should not be blank, so a check that it has more than a handful of colours is worth having. The dialog's window icon should carry the same sizes and pixels.